Several shell test fixtures each carry their own copy of the same program start-up sequence. That sequence creates the application, installs a view assembly, runs InitInstance, waits for the main frame to be exposed without activating it, takes the active view, and waits until that view has a camera. The copies have already drifted, and the comment explaining why the window is not activated lives in only one of them. I want one shared way to start the program that every fixture uses, so the start-up behaviour and its rationale stay in a single place.

Today ShellFixture::Start builds the CDravvelApp, applies MakeAssembly() when it returns one, and calls InitInstance. It then waits for frame exposure, fetches GetActiveView, and polls WaitFor until GetCamera is non-null. Other fixtures repeat the same steps in their SetUp with MakeStandardViewAssembly. I'll move this into a free inline function in the shared test header. It takes the assembly by shared_ptr and writes into app, frame and view by reference. A null assembly means the shell keeps its own, so ShellFixture's optional MakeAssembly still works. The alternative of making the other fixtures inherit ShellFixture would pull in its message-checking Start logic, which they don't want.

The main catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So every caller has to check HasFatalFailure() right after the call. ShellFixture returns early, before waiting and checking that messages is empty. The others use ASSERT_FALSE(HasFatalFailure()) so they don't go on to dereference a null view. The WaitFor lambda has to capture view by reference now instead of capturing this. The existing shell tests are the check: they should behave exactly as before, including stopping cleanly if InitInstance or the camera wait fails.